The PDF benchmark runs each case once with the progress window and once without, and prints both rows as they come. One run per mode is noisy. Whichever mode runs first can pay for a cold cache or land on a busy moment, so the gap between "progress" and "no progress" moves from run to run and is hard to trust. I want each mode measured more than once, with the order of the runs not favouring either side. I also want the output to state plainly how much the progress window costs, as a percentage of the time.

Right now, for each system, the main loop forks one child for progress off and one for progress on. Each child's stdout goes down a pipe, and the child prints rows, pages and seconds. The parent reads that line, takes the peak memory from wait4's rusage, and prints a row at once. Because each mode gets a single sample and off always runs before on, the first mode carries any warm-up cost. That bias lands on exactly the comparison I care about. It matters more now, since the progress path itself is being tuned: Continua no longer caps processEvents at kEventiOgniMs, and I need a benchmark that can show whether that helps.

The simplest fair scheme is to run four children in the order off, on, on, off. Each mode then runs once early and once late. I keep the fastest time per mode, because the minimum is the least disturbed by outside load, and the peak RSS as the largest seen, so memory is not understated. I considered averaging, but with two samples a mean still carries the outlier, and the minimum answers "what does this mode cost" more directly. More repetitions would cost a lot of wall time on the quaterne case, so two each is the compromise.

The loop variable is a bool used to index the best and peak arrays, which works because it converts to 0 or 1. The rows and pages values have to move out of the loop so they survive to the final print. They should match across runs of the same file, so keeping the last values read is fine. best starts at a huge sentinel, and any failed child still returns early, so the sentinel never reaches the printout. The child's extra fflush before Caso does nothing useful, so I drop it. After the runs I print the two rows in the same format as before, then one line with the relative cost, (best[1] − best[0]) / best[0] as a signed percentage. The file's header comment needs to say that each mode runs twice and the faster run counts, and algorithm has to be included for min and max.

Checks: each system should print exactly two rows plus the cost line, and the row and page counts should equal those of a single run. The cost line should come out negative if progress turns out faster, which is why the percentage is printed with an explicit sign.